During a broadcast, the small view in the broadcast panel stays empty. The program makes and stores a scaled frame when the broadcast starts, but nothing shows it on screen. The newest picture should appear in that view, scaled down with its shape kept to fill it. It should reuse the picture the frame graphic already holds, so no extra image is made for every frame.

Today Form1 creates the frame graphic and wires the broadcast pipeline, and StartBroadcast already stores a 640 x 480 picture at once. Nothing puts that picture on screen. I plan to create an OvImageX control when the form is built, right after the frame graphic. I will parent it to pnlBroadcast through the widget host and bound it at 14, 32, 160 by 120. It gets stretch expand and shrink, and transparency, since the frames cover it anyway. If the control cannot be loaded, I only log a warning, and showing a picture then does nothing. The pipeline gets a callback that hands the frame graphic's own IPictureDisp to the control's Picture property as a VT_DISPATCH, so the picture is shared rather than copied.

The test checks identity, not just appearance. After StartBroadcast, the pointer returned by the image control's get_Picture must equal the frame graphic's pointer. Then I show the form and grab the panel. Inside the 160 x 120 view, more than 40 pixels near the test pattern's yellow and cyan bar colours must appear, which proves the picture is really drawn scaled into the well.